The Result/Status header does not match the project's formatting style. Access specifiers sit flush at column zero, and success() is squeezed onto one line. Reformat it to the house style, with no change in behaviour, so that the formatter leaves the file alone and later diffs stay clean.

Right now Result<T> writes its public: and private: labels with no indent. It holds a std::variant<T, Error>. The inline success() helper returns Done{} on a single line. None of that is wrong for the compiler, but the formatting style the rest of the code follows probably indents access specifiers by two spaces and keeps short functions off one line. So this header likely shows up as dirty whenever the formatter runs, and that happens more now that new code such as the raw-options CLI code leans on support::Status and support::Error.

The fix is whitespace only. I indent public: and private: by two spaces and break success() into a normal three-line body. I am not touching the constructors, error(), m_state or the Done/Status aliases, so the API and behaviour stay the same. No test changes are needed beyond checking that everything still builds and a formatter check passes on this file.